Mapping many colours to a palette currently means calling GetNearestPaletteIndex once per colour. Each call takes the palette's lock, so conversion threads that map whole frames of pixels wait on each other. That makes RLE8 conversion of many-coloured pictures slow. I want a bulk lookup. It should take a palette and a run of colours and give back the same nearest indices the single lookup gives. It should take the lock once, and it should fail without writing anything for an unknown palette.

Today GetNearestPaletteIndex takes the layer mutex, finds the palette object, and builds its PaletteSearch on first use. It then answers one colour. The RLE8 conversion path maps every pixel of every frame, so it would go through that mutex per pixel. Workers mapping in parallel would then spend their time waiting. I'll add GetNearestPaletteIndices to the palette header. It copies the entries into a local 256-entry Rgb table under the lock, then releases it and builds a private PaletteSearch for the call. The caller can amortise that cost over thousands of colours. I prefer this to holding the lock through the loop or reusing the shared `nearest` cache, because with either of those concurrent callers would still serialise.

Results go into BYTE, so a palette of more than 256 entries returns FALSE, and so does an unknown handle. In both cases nothing is written. A bad_alloc from building the search also returns FALSE. The tests should pin down two things. First, the bulk answers equal the single-call answers over the existing 20000 random and near-entry queries for each palette size, which includes duplicated entries, so ties go to the lowest index. Second, a deleted palette returns FALSE and leaves the output byte untouched. The conversion code probably needs a look so it can call this instead of per-pixel lookups.